The command-line updater's "time left" during downloads, digests and copies is a crude whole-run average. It swings early and disagrees with the windowed app. Give one steadier estimate that is shared across front ends, so the terminal and the JSON output report believable, consistent times.

Today the CLI front end's progress() works the time left inline. It takes (total - done) * elapsed / done from progressClock and only computes it when a line is due, so the estimate sees at most one sample a second. copyLine() relies on copy_progress::estimate, an average since the copy began, and builds its own "about … left" text. The GUI already moves to a shared time_left_estimate, so the CLI should use it too rather than keep a third formula. In the header I add a time_left_estimate for download and digest amounts, with leftOf recording which phase it belongs to and leftClock timing it. I add a separate copyLeft for copies.

Edge cases: when the phase name changes, the estimate must clear and its clock must restart. Every call to progress() feeds an amount, even when no line is printed. copyStarted must clear copyLeft. With no estimate yet, the text is empty and secondsLeft is -1. A test should pin the reset on a phase change and the -1 before the estimate settles.